The main window ignores the screen's DPI. It always opens at the 625 × 228 pixel size from its definition. Its controls sit at fixed pixel positions and use fixed-height fonts. On a scaled display, everything is tiny. Dragging the window to a monitor with a different scale factor changes nothing. On a small screen, the window can even come out smaller than its definition.

The window should open at the right size for the DPI of the screen it is on, and keep its proportions when it moves between monitors. Controls, fonts and the skinned borders and corners should all scale with it.

Today `MainWindow::create` passes `ui::kWindowWidth` and `ui::kWindowHeight` straight to `BaseWindow::create`. It centres the window with `ui::centred_origin`, which is given only the primary screen's size, so it presumably assumes the fixed size. `create_controls` uses each definition's left, top, width and height as raw pixels. `WindowLook` builds its YaHei and Song fonts once, at heights -14 and -16. `handle_message` has no case for `WM_DPICHANGED`, `WM_GETDPISCALEDSIZE` or `WM_GETMINMAXINFO`. So the window is laid out for 96 DPI and stays that way.

The tempting fix is to multiply 625 × 228 by dpi/96, but that would be wrong. The definition's outer size includes the caption and frame at 96 DPI, and those do not grow linearly with DPI. I will take the 96-DPI frame away to get the client area, scale only that, and then add the frame for the target DPI. `ui::frame_size` with `kWindowStyle` does this measuring. At 96 DPI the result must come back to exactly 625 × 228. The same helper answers `WM_GETDPISCALEDSIZE`, so the rectangle the system suggests in `WM_DPICHANGED` is already our size. `on_dpi_changed` can then simply apply it, re-lay the controls and redraw with `RDW_ALLCHILDREN` and `RDW_FRAME`. Control places scale the same way from the definition's numbers, one place for both creation and relayout.

Creation needs two passes. I first create the window at the size for the system DPI, because no window exists yet to ask. Then I read the window's own DPI and place it again. The screen may have a different DPI than the system. Also, on a small screen the system's default `WM_GETMINMAXINFO` limits clamp the window during creation, probably because that message arrives before the object is attached to the window. Once it is attached, `on_min_max_info` only raises `ptMaxTrackSize` and `ptMaxSize` to our size and never lowers them. `dpi_` starts at `ui::kDefinitionDpi`, so any early call sees a sane value.

Fonts are the delicate part. A control still holds its old `HFONT` until it receives `WM_SETFONT`, so the old fonts cannot be destroyed first. `WindowLook::set_dpi` will build the new set, swap it in and hand the old set back. The caller keeps the old set alive until `lay_out_controls` has sent every control its new font. The default GUI font slot stays empty at the system DPI, because the stock object is made for that DPI and must never be deleted. At any other DPI it gets a copy scaled from the system DPI with `MulDiv`. In `create`, the returned set is just dropped, since no controls exist yet.

Skinned boxes draw their corners, borders and check marks in 96-DPI pixels. Those need a per-window scale, so the skin code gains a small converter built from the control's DPI, and `frame` learns a thickness. The border of a skinned box is part of its non-client frame. That is why relayout passes `SWP_FRAMECHANGED` to `SetWindowPos`, so the frame width is recomputed. In `on_dpi_changed` I will ignore a zero or negative DPI taken from `HIWORD(wparam)` rather than divide by it.

Tests should pin down a few things. The outer size and every control place at 96 DPI must equal the definition exactly, and at a higher DPI both must scale with the client area while the frame is measured, not scaled. `set_dpi` must return the previous fonts and leave the default GUI slot empty at the system DPI. The min/max handler must never shrink the limits it is given.